The printed report says nothing useful about how the load was arranged. The batch output gives the array or bundle, the slowest piece, the fastest piece's time, a bundle's effective conductivity, the cycle time and the soak energy. The report has none of these. Its problem section also lists every raw field from the arrangement tab, and it prints the packing as a bare number. The report should show the same arrangement lines as the batch output, with a small cross-section sketch beside them that marks the slowest piece of an array. The problem section should not repeat what those lines already state.

Today `KresliZpravu` builds the problem section from `pouzito`. For any field other than the installed power and convection, that function takes the default branch and returns true. Every field on the arrangement tab therefore lands in the problem list: array counts, gaps, the bundle sizes, the packing. `hodnotaZpravy` then prints the packing through the `DruhPole::Pocet` branch as a plain integer, which tells a reader nothing. The computed `VysledekUsporadani` never reaches the report. Its readable form exists only in `radkyUsporadani`, a function in the batch tool's anonymous namespace.

I want one wording of those lines, not two that drift apart. So I will make that function public as `RadkyUsporadani`, with the body unchanged except that its `cislo` lambda is renamed `obecne`. The batch tool calls it, and the report calls it too. In the report I split its output on newlines and on the first ": " into label and value, and feed each pair to `Sazec::radek`. That keeps the report's two-column layout. I could rebuild the lines from the result fields here instead, but that would duplicate the format strings and the conditions, such as showing the fastest piece only when its time is positive.

The sketch should come from the same code the problem dialog draws with, `KresliRozestaveni`. That way the printed picture matches what the user saw. I fill a `Rozestaveni` from the task and the result. For an array I set the counts, the gaps and the slowest piece's row and column. For a bundle I set its dimensions. I draw with black, light grey and green so it prints well. I reserve a box 400 units wide and 250 high at the right margin, which is 40 mm by 25 mm going by the page units, placed at the current line.

The values must not run under the box. `Sazec::radek` currently wraps values to `kSirka - kOkraj`. I will turn that bound into a member, `pravyOkraj_`, with a setter. I set it to 30 units short of the box while the lines are drawn, then put it back. After drawing I move the cursor below the box with a `posun` that only ever moves down. A few short lines then leave room for the picture, and long wrapped lines that pass its bottom still win.

Edge cases. With no `Usporadani` the lines are empty and the section, heading included, is skipped. If the result is neither an array nor a bundle but still has a cycle time or soak energy, the lines print at full width with no sketch. In `pouzito` I drop the arrangement tab's fields by comparing each `zalozka` with that of `PoleX`. Packing, the bundle's conductivity override and the soak do not appear in those lines, so they stay listed, but only when `Hodnota` differs from the field's `vychozi`. I name the packing as hexagonal when `Baleni == 1` and square otherwise. I place the section after the earlier sections and before the comparison. How a tall section behaves at a page break still needs a look.

A test should check several things. The report text should contain the same lines the batch output prints, for both an array and a bundle. The array fields should no longer appear in the problem section. The packing should appear by name, and only when it is not the default. Over a case with many wrapping lines, the next heading should start below both the text and the drawing. The batch output should stay byte-for-byte the same after the function moves.